Several tests and the panel bench program each start the virtual relay board the same way: launch the simulator, wait for it to be ready, read the device path it prints. Each copy does this a little differently. I want one shared way to start the board and get its device, so the callers stay consistent and shorter.

In the bench, run_bench builds a QProcess, starts RELAY_BOARD_SIM with the board arguments, and gives up if waitForStarted or waitForReadyRead(5000) fails. It never reads the device line there. The panel-program test and the panel-board test repeat the start and the waitForReadyRead step, then read the first line to get the pts path. I am pulling this into a shared BoardProcess helper (board_process.h). Its constructor takes the arguments and an optional channel mode, and it exposes a device string that is empty if the board never reported one. The panel-board test passes QProcess::SeparateChannels because it counts frames from the board's stderr log, so the helper has to keep that option and not force merged output.

The bench also has a local run_events_for helper that does a short QEventLoop wait. I am moving it out to a shared qt_events.h and removing the local copy. Its remaining callers in this file need to resolve to the shared version. After the change, each caller only checks that device is non-empty, or that it starts with "/dev/pts/". A test should pin down that a started board gives a /dev/pts device and that the board-log reading in the panel-board test still works with separate channels.